The intro screen shows the game version as a hand-typed "v1.3". Other places (user agent, server migration seed) say 1.2. The intro's version text should come from the project's single version definition, so the shown version stays right when the version is bumped.

In this file VersionText is the literal "v1.3", the string the intro draws as its version label. Each place that shows or sends the version keeps its own literal, and they have already drifted: the network user agent and the database seed say 1.2 while screens say 1.3. The fix is to have one definition of the version that every place reads. Here I'll include core/Version.h and build VersionText as "v" prefixed to GameVersion. The header probably also offers a KESTROVAR_VERSION macro, which suits compile-time string literals like the SQL text. VersionText is already a std::string, though, so concatenating at runtime is fine and reads more clearly.

I still need to check what type GameVersion has. If it is a const char*, then std::string("v") + GameVersion works. If it is a std::string, the same expression works too. The other uses that must change with this one are the online RunningVersion, the help screen's DrawVersion, the user agent, and both store migrations. The window title probably needs the same treatment. A test should check that VersionText equals "v" followed by the defined version, with no stray spacing.